Long-running jobs in the main window, such as a batch run or the JPEG filter, give no progress feedback in the window's status bar or on the taskbar/launcher icon. The user cannot tell how far along a job is when the window is behind others or minimized. The main window should show a progress bar in the status bar only while such a job runs, and mirror it on the launcher. Dialogs that run long jobs should be able to drive it.

Today the main form's status bar is just the array of five QLabel panels in statusPanels_. Nothing in the form shows progress. The batch form reports each row only in its own list, and the JPEG filter form has only its private ProgressBar. I want one shared bar that sits in status panel 4 and is also mirrored on the launcher. I am putting it in a dedicated widget type, TTaskbarProgressBar, which I only forward-declare in the header. The form keeps a pointer, progressBar_, and exposes it through TaskbarProgress() so tests can reach it.

Callers should not touch the widget directly. ShowProgress(done, total) displays the bar, with total 0 meaning an indeterminate moving bar. ProgressDone() hides it again. That keeps the bar hidden between jobs. Every exit path of a caller has to call ProgressDone: the filter form does so both in its catch handler and after a normal finish. The filter form reaches the main form with qobject_cast on parentWidget() and holds it in a QPointer, since events are pumped while the filter runs. The batch form advances the bar once per finished row. Tests should pin down that the bar is hidden by default, is visible with the right value during ShowProgress, and is hidden after ProgressDone, including when a job throws.